Two pin test files, the exerciser and the link-order test, each carry their own copy of the machinery that runs a test body under a hang limit. In normal builds that machinery forks a child and kills it when it passes the limit. Under the thread sanitizer it runs in the same process, with a watchdog thread that aborts. Each file also reads its own environment override for the limit. The copies have already drifted in how they report results. I want one shared way to run a body under a watch, used by both tests, with the same behaviour and limits they have now.

Today the exerciser defines its own `TOutcome` (Passed, Faulty, Crashed, Hung) and `TResult`, plus two `RunWatched` variants chosen by `__SANITIZE_THREAD__`. Without the sanitizer it flushes stdio, forks, and has the child `_exit(ABody())`. The parent polls `waitpid` with `WNOHANG` every 5 ms until a deadline, then sends `SIGKILL` and reports Hung. A child that was signalled reports Crashed with the signal number, and a failed `fork` counts as Crashed with status 0. Under the sanitizer it runs the body in the same process instead. A watchdog thread waits on a condition variable for `ALimit` and, if the body has not finished, prints "<name>: hung" and aborts. `HangLimit()` reads `PINS_HANG_SECONDS` through `EnvInt` with a default of 60. The link-order file has nearly the same code, but it maps the status straight to its own outcome enum and reads the variable with `getenv`/`atoi`.

My plan is to move the watched run into a shared testing header, `testing/WatchedRun.h`. It keeps the same two platform paths and returns a neutral `TWatchedRun`: an `End` of Returned, Crashed or Hung, plus an int `Status`. The helper does not decide whether a status means pass or fail, because each test reads statuses differently. The exerciser treats any non-zero status as faulty and decodes it with `Faults`. The link-order test maps 0 to Agreed, 3 to Disagreed and anything else to Crashed. Keeping Returned and the raw status lets each caller keep its own meaning. A shared enum with Passed/Faulty would fit the exerciser and would be wrong for the other test. A `WatchLimit(name, default)` function replaces both `HangLimit` copies, so the environment variable and the default stay visible at each call site.

In the exerciser, the switch becomes Returned with a status check, where zero counts as passed and anything else as faulty with the same `Faults(r.Status)` message. The Crashed and Hung branches stay as they are. The Crashed message still prints `r.Status` as the signal, so the shared helper has to keep putting the signal number in `Status` for signalled children. The link-order test keeps a thin local `RunWatched(name, body)` that calls `dcs::RunWatched` and maps the result back onto its own `TOutcome`. Its call sites then lose only the limit argument. Both files drop the includes they no longer need: `<condition_variable>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` in both, and also `<cstdlib>` and `<mutex>` in the link-order file.

There are edge cases to keep. Under the sanitizer nothing can return Hung, because the watchdog aborts the whole process after printing the run's name, so the Hung branches are only reached in forked builds. The shared version must keep the `fflush` before `fork` to avoid duplicated output. A failed fork should still count as a crash rather than being mistaken for a hang. The reap after `SIGKILL` must stay too, or hung children turn into zombies. I need to check that `WatchLimit` reads the value the way `EnvInt` did. If `getenv`/`atoi` behaved differently for an empty or bad value, switching could change the link-order limit. That needs a look.

Any other tests that use fork or a watchdog for the same purpose should probably move to the helper as well. The build must also include the new testing header and any source file that goes with it.

For tests of the helper itself: a body that returns 0 and one that returns a non-zero value should both come back as Returned with that exact status. A body that raises a signal should come back as Crashed carrying that signal number in forked builds. A body that sleeps past a short limit should come back as Hung, and its child must be reaped. The two existing pin tests should report exactly as they did before.